A request configured with a local PAC script (a file URL) reads that file on the request's own thread, through an unbounded stream read. If the path names a FIFO with no writer, opening it blocks the thread indefinitely. If it names a device such as /dev/zero, the read never ends, and the size bound is only checked once reading has finished. Other requests on the thread stall too. The wanted behaviour is that reading a script that must be a regular file refuses pipes, devices and directories at once. It should also stop as soon as the file exceeds the script size bound.

Today `read` opens the path with O_RDONLY | O_CLOEXEC, refuses a directory with EISDIR after `fstat`, and then reads the rest against `maxBytes`, reporting EFBIG past it. That already bounds the bytes read. It still opens a FIFO with a blocking open, though, and it accepts any non-directory, so a character device is read until the bound is hit. Its `fstat` failure is also ignored, with `st` left uninitialized. The PAC loader does not even use it. It uses an ifstream that reads everything and then compares the size against `kMaxPACScriptSize`.

I don't want to change `read` itself, because its documented contract allows devices like /dev/zero with an EFBIG bound. Instead I'll move the bounded read-and-close part into an anonymous-namespace `readOpenFile` taking the fd and stat. `read` keeps its current checks and delegates to it; I'll only value-initialize `st`. A new `readRegularFile` opens with O_NONBLOCK added, so a FIFO without a writer opens immediately instead of waiting. O_NONBLOCK changes nothing for a regular file. It then reports a failed `fstat` with the saved errno. Anything that is not S_ISREG is closed and refused, with EISDIR for a directory and EINVAL otherwise. Since `open` follows symlinks, a link to a regular file works. The header gets a declaration with no default `maxBytes`, so callers must state a bound.

The PAC caller should switch to `readRegularFile` with `kMaxPACScriptSize`. It also runs on a worker within the script budget, but that is the other file's concern. The test should cover several paths read with a bound of 10:
- a fresh FIFO gives EINVAL without hanging;
- /dev/zero gives EINVAL;
- an 11-byte file gives EFBIG;
- the test folder gives EISDIR;
- a missing path gives ENOENT;
- a 10-byte file and a symlink to it both read back exactly.